On 32-bit builds, a zstd stream whose frame declares a window larger than 1 GiB is refused with only a generic "corrupt zstd data: …" message. On 64-bit builds the same input gets the helpful message instead. That message names the window size the frame needs, the matching zstd --long= setting, and the largest window marlinox reads. The 32-bit build should give that same specific explanation for oversized windows. Otherwise users on those platforms are told their valid file is corrupt and get no hint of the real cause.

Right now `refusal` builds the window-too-large message only when the error code is `ZSTD_error_frameParameter_windowTooLarge` and `ZSTD_getFrameHeader` also succeeds on `start`. A 32-bit libzstd refuses to parse a frame header that declares a window above 1 GiB, so that second check fails. The code then falls through to the "corrupt zstd data" message with `ZSTD_getErrorName`. The cause is real but the user never hears it.

I'll move the window lookup into a helper, `declared_window`, that returns `std::optional<std::uint64_t>`. It still asks libzstd first, and if `ZSTD_getFrameHeader` returns 0 it uses `header.windowSize`. When libzstd won't parse the header, I decode the window descriptor myself. It is the byte at offset 5, right after the 4-byte magic and the frame header descriptor at offset 4. Its top five bits give an exponent added to 10, and its low three bits add eighths of that base. I could add a separate fallback branch inside `refusal`, but one optional value keeps the message-building code in a single place for both paths.

There are edge cases. A single-segment frame, with bit 0x20 set in the descriptor, has no window descriptor, so I return nullopt and let the generic message stand. If `start` is too short to hold offset 5, I also return nullopt rather than read past the end. The manual decode runs only when libzstd already reported windowTooLarge, so the magic number has presumably been checked. The largest exponent shifts 1 left by 41 in a 64-bit integer, which is fine. The bit_width math in the message still uses `*window - 1`, and the window is at least 1 KiB, so it never underflows. `<optional>` needs including.

A test should feed a frame declaring a window above 1 GiB and expect the specific message with the right size and --long value. Ideally it runs on a 32-bit target, or with a descriptor byte libzstd rejects there. It should also check that a single-segment frame and a header truncated before the window byte still give the corrupt-data message. Other callers of `refusal` probably need no changes, but that still needs a look.